Three sync problems need fixing. A local file whose modification time is zero or too large for 32 bits gets uploaded. The server then lists that time back, and the download side refuses it on every later run, so the file fails forever. It should be refused before upload.

A leftover case-clash copy that discovery marks for removal is never actually removed, because the journal has no record of it.

When a killed client leaves identical files on both sides with no journal record, the next run can report a false conflict. That pair should simply be recorded as synced.

Today `completeLocalAnalysis` rejects a modification time that is `<= 0` or `>= 0xFFFFFFFF` only when the item takes its time from the server: it is a download, a conflict, or a NEW/SYNC that is not going up. An upload with such a time goes through. The server keeps the time and lists it back, and the download check then fails the file on every run. I'll split the condition into two named parts. `takesServerTime` is the existing rule. `sendsLocalTime` covers non-directory items going Up with NEW, SYNC or TYPE_CHANGE. Directories stay out because a folder's time is never sent, and REMOVE or metadata-only instructions are not affected. The same error string and NormalError status apply to both parts.

For case-clash copies, `handleExcluded` already turns the copy into a REMOVE going Down. The local remove job, however, only deletes a file that is synced and unchanged, and it checks that against a journal record. The copy has no regular record, so that check probably fails and the removal never happens. I don't want to invent a journal record for a file that is about to vanish. Instead the item carries what discovery saw: the size, modtime and inode from `entries.localEntry`. `isSyncedAndUnchanged` can then compare the file against the item, but only when the journal holds a case-clash record for that exact path. That keeps the relaxation narrow: a copy edited after discovery is still left alone.

In `processFileConflict`, identical content on both sides updates the record with the etag, fileId and so on, but only if a valid record exists. After a killed client there may be no record at all. Nothing gets written, and the next run sees both sides as new again and builds a conflict. I'll also write the record when it is invalid, provided the instruction ended up as NONE, meaning the contents matched. In that case I take the inode from the local entry, since an empty record has none. I keep the `getFileRecord` success check so a journal read failure does not get papered over. The remaining fields are presumably filled the same way as for a valid record, which still needs a look.

Tests should cover several cases. A new local file dated 1970 or after 2106 should come out as "ERROR Up File" with the invalid-time message. So should a changed local file with such a time. A server file with such a time should keep failing on the way down. A case-clash copy should be removed once the clash is gone, and kept if it changed after discovery. Finally, an equal pair with no record should yield a record and no conflict on the following run.